Today the program sets up the delay object, the shadow and the popup window with its services before it checks whether any message is to be shown at all. A run with nothing to show therefore pays for all of that before it exits. When a message is shown, its skin pictures and logo are decoded between the timer tick and the popup's appearance, which delays the popup. Separately, the shadow's depth is scaled once from the window's DPI and does not follow the form's scale. Wanted: empty runs end cheaply, the first popup appears promptly, and the shadow stays as wide at any scale.

In Form_Load the order now is: creating the delay and shadow objects, then the XML DOM, then the popup form with its click and end-session handlers, and only then SelectMessages and StartPublication. When SelectMessages returns false, ReleaseAndExit runs after the window and shadow already exist. I move CreateXmlObject, SelectMessages and StartPublication to the front, right after MarkCompatibilityPersisted, because selection only needs the XML document, the catalogue and DefaultSelectionEnvironment. StartPublication also moves ahead of the popup. I still need to check that it does not depend on the form or the delay object. If selection finds nothing, we exit before any UI is built. The catch block still covers a throw from anywhere in the sequence.

For the delay before the first popup, the loop is the natural place to do the work early. After SetTimer succeeds, I call a new ShowLoop::PrepareFirst. It loads the first message's skin style and logo while the shutdown timer is still running. To support this, the style last loaded moves from a local in RunShowLoop to a member, lastStyle_. That way ShowOne does not reload a style PrepareFirst already loaded. PrepareFirst returns early for an empty catalogue or an empty first ID, which mirrors the loop's own end-of-queue test. It runs inside the existing try, so a failure there ends the run in order.

For the shadow, FrmMain::ApplyShadow passes a lambda returning form_->Dpi(). CL10 then uses SetDepthAt96 and re-derives the depth from the form's DPI whenever the owner moves or resizes, instead of taking a one-off ScaleLength of WindowDpi. A test should pin three things: an empty selection creates no popup, the style is not loaded twice for the first message, and the shadow depth tracks a DPI change.